The command-line load code pulls in the load window directly: when an "@Importar=" line comes without a path, the load module builds and shows FrmCargaInicial itself. The conciliation line does the same with the workbook export. This ties the line-handling code to the windows and the export, and the window in turn depends on the line code. The program's mode table also keeps the load and conciliation modes behind a build flag. The line code should only read, validate and dispatch. The program should decide what opens the window and what exports, and both modes should always be available.

Today CargaLinea::Ejecutar reads the line through SesionDeLinea, connects, and if the "@Importar" value is empty it constructs FrmCargaInicial on the stack, shows it and returns its Ejecutar status. So the load's line module includes the form's header, and the form includes CargaLinea.h back. ConciliacionLinea has the same coupling to ExportacionBienes through its own Exportar method. In the mode list, both modes sit inside an ifdef on BDU_CARGA_INICIAL, and they reach the headers through register/carga paths.

I want the line code to stay free of the window. Ejecutar will take a plain function pointer, int (*)(DB_Dll&), and call it on the connected session when the path is empty. Its status becomes the line's exit status, as it is now. I prefer a function pointer to a std::function or an interface because the mode table already holds bare functions, and the caller has nothing to capture. The window-opening body moves into the mode file as abrirVentanaDeCarga, with an importar wrapper that fits the table's signature. Conciliation follows the same pattern and gets an exporter argument, ExportacionBienes::EnLinea, passed through a conciliar wrapper. There I rename the local exportar to exportarA so it does not shadow the new parameter.

EsLineaCarga goes away. The mode table already matches lines by key, so what it needs is the key itself. A static Clave() returning "@Importar" lets the table and PideVentana share one spelling instead of a string literal in each place. PideVentana keeps its behaviour: the line must name the key, read cleanly, and give an empty value. Once the include comes out of the load code, I remove FrmCargaInicial's include of CargaLinea.h and add the headers the form really uses, EstadoSalida.h and Dialogos.h. Other includers of EsLineaCarga or ConciliacionLinea::Exportar probably exist and still need a look.

A test can hand Ejecutar a stub opener on a line with an empty "@Importar". It should check that the stub is called only after the connection succeeds, and that its return value comes back unchanged. With a path, the stub must not be called. An incomplete line should still return LineaIncompleta without calling the stub. Conciliation should call the injected exporter only when "@Exportar" has a value, and stop on any status other than Terminado.